The disc size is a constant inside the VSG stimulus device class. The verification disc has to reach into that class to draw a disc of the same size. The size should live in one shared, library-neutral place, so that every drawing of the disc uses the same value without depending on the device class.

Right now VsgStimulusDevice::ShowStimulusColour draws its disc with the class's own static DiscDiameter, 935 pixels. That value is chosen to be wider than a 768-row screen is high. VsgVerificationDisc::Open draws the same disc by naming VsgStimulusDevice::DiscDiameter. So the verification code is coupled to the device class only to borrow a number. I'm moving the value into the chromamatch namespace header that holds StimulusFacts, as an inline constexpr DiscDiameterPixels. The "Pixels" in the name makes the unit explicit, and the comment goes with it. I remove the class member rather than keep an alias, so that only one name exists.

Both disc-drawing vsgDrawOval calls then pass DiscDiameterPixels for width and height. The value stays 935.0, so the drawn disc should be unchanged. I should grep for any other use of DiscDiameter, which probably only these two places have. A test could pin DiscDiameterPixels at 935 and check that it exceeds 768.